The journal code is formatted inconsistently. Some short functions sit on one line, with the signature and body together. Others are written in the usual multi-line brace form. Some long lines also run past the width the rest of the project keeps to. This happens in the consumption journal, the annual journal, the export code, the journal pages and their tests. Bring all of it into one consistent style so diffs stay readable and the formatter stops moving these lines around. Behaviour must not change.

In the consumption journal, several small functions are written on a single line with their body inline: ConsumptionJournalRequest, the empty ConsumptionList constructor, the ConsumptionJournal destructor that clears its decoder, and replyAccepted. The same pattern appears in AnnualJournal, the XlsExportFiles helpers, JournalExport::fail and a test Frame helper. Nearby, long initializer lists, calls and test expectations overflow the line width. The cause is probably formatter settings that allow short functions on one line and use a wider column limit than the one the project now wants. Every one-line named function body therefore goes onto separate lines with braces on their own lines. Overlong expressions are wrapped at the narrower width.

I am changing whitespace only, with no edits to tokens. Bytes({kConsumptionJournalCode, 0x03, page}) stays the same, the decoder registration and teardown stay the same, and the Gauge2 visibility check is kept exactly as it is. The change covers the annual journal, export, journals, page and test files together, so the whole tree matches one style. No new test is needed. The existing journal and export tests should still build and pass unchanged, and that confirms nothing about behaviour has moved.